When the batch runner's standard output is piped into something that stops reading early, such as `| head`, the run carries on to the last step anyway. It then reports only that writing standard output failed, with no reason, and still writes the --grid, --png and --gif files. It should stop soon after its reader is gone and leave no output file behind. The failure message should give the reason when one is known. The rule for checking output files, including that no file is named twice, should be one shared rule rather than one each program keeps for itself.

Today the main loop prints a sample every SampleInterval steps and never looks at whether that print worked. stdout only gets checked after the loop, through fflush and ferror. If the reader closed the pipe early, every later sample fails quietly while the whole simulation still runs. At the end the program prints "writing standard output failed", sets ExitOutputFailed, and goes on to write the grid and PNG files. The GIF file, which is written frame by frame as the run goes, is finished as well. Nobody is left to read the samples, and yet the user gets files they were probably not expecting from a run they cut short.

The code tests errno == EPIPE instead of dying on SIGPIPE, so I am counting on SIGPIPE being ignored somewhere at startup. I need to confirm that. With the default action, the process would just be killed at the first failed write. I would rather handle it in the program: that lets me report it, return exit code 1, and drop the partial GIF through the output-file code in an orderly way. I add a small ReaderGone check, ferror on stdout combined with errno being EPIPE, and call it right after each PrintSample. Those are the only points where stdout is written during the loop, so that is where the last write's errno still means something. On the first hit I break out of the loop and skip the final trailing sample.

After the loop, I skip the flush if the reader is already known to be gone. Otherwise I flush and keep its errno. By this point the errno from any earlier failed write has been overwritten, so I only print a reason when I really have one: EPIPE for the reader being gone, or the flush's own errno. An earlier ferror with a clean flush gets the bare message, as it does now. If the flush itself fails with EPIPE, the reader went away after the last sample, and that case is handled the same way. The message then adds "; no file written", the GIF's temporary file is abandoned through AbandonOutputFile, and main returns before any grid or PNG write. The exit code is 1 even when the reactor froze, because output failure takes precedence. Any other stdout error, such as a full disk, still writes the files and returns 1, as before.

CheckOutputs currently holds its own pairwise strcmp loop plus CheckOutputTarget, and the header says output files follow the rule in output/output_file.h. I am moving that whole rule, duplicates included, into a CheckOutputTargets function there. It returns the index that was refused and, for a duplicate, the index of the other option. That way the refusal text stays exactly the same here. To make those indices line up, OutputsOf now returns only the outputs that were asked for, in option order, so the null-path skips go away. The file's opening comment has to describe the new behaviour: no file named twice, the pipe case, and a signal removing temporary files.

The output-file side changes at the same pace. The end signals now come from a shared EndSignalSet, the error helpers take an explicit errno code, and the stream side probably needs __fpurge so a doomed file's buffer is dropped instead of written. I still need to check that AbandonOutputFile removes the temporary file and never puts the target in place.

Tests should pin down the following. First, a long run with all three outputs piped into `head -n 1` ends early, exits 1, prints the reader-gone message, and creates neither the named files nor any temporary files. Second, stdout sent to a full device still writes the files and exits 1. Third, passing the same path to two options is refused with exit 2 and the same wording as before. Fourth, an ordinary run is unchanged.